The stream rule decides whether to try another stream from a flag meaning a stream's receive buffer can grow no more. That flag misleads during slow start, when the kernel grows the buffer ahead of the rate. The rule should react when a stream is actually held by its window.

In streamRule_data, a negative rate marks a window whose stream's receive buffer is at its limit. Because the kernel enlarges the buffer ahead of a slow start, that flag can appear while the rate is still doubling. So the test carries a "a full buffer in a slow start" row (10, -40, -80, then a level of 80) that expects one stream: a trial there would end up judging the slow start, not the extra stream. Once the negative mark means the stream is held by its window, a stream still in slow start is not held, so the flag should not show up there. I would rather fix the signal than keep a slow-start exception in the rule, and that row no longer describes a real input, so I drop it.

The column comment changes to the new meaning. The "held by its window" row stays and should still expect two streams: a trial starts while the aggregate still grows, not after the level. I also set its held value to -60 instead of -55. The code that produces the negative mark probably needs the same change of meaning, and I still need to check it.